The benchmark runs each case only once unless the user remembers to pass a repetition count, and it runs each engine's repetitions in one block. On a shared virtual machine whose speed drifts, one engine can then look faster or slower than another only because of when it ran. The default run should give medians that compare the engines fairly. Users should still be able to override both settings on the command line.

Today main hands argc and argv to benchmark::Initialize as given. The header comment tells users to pass --benchmark_repetitions=5, but a bare run gets Google Benchmark's defaults: one repetition, and no interleaving. The summary reporter then has a single sample per case. Even with five repetitions, the runs of one case come back to back, so slow drift on the host lands on whichever engine happened to run during it. Turning on random interleaving spreads that drift across all engines. I want five repetitions and --benchmark_enable_random_interleaving=true by default.

The simplest way is to build a new argument vector before Initialize. I copy argv into a std::vector<char*> and append each default unless some argument already starts with that flag's prefix, checked with rfind(prefix, 0). That way an explicit --benchmark_repetitions=N or an explicit interleaving setting from the user always wins. The appended strings have to outlive Initialize, so they live in local std::strings in main and the vector points at their data(). I end the vector with a nullptr, the way argv is, but set argc to the count before that terminator. ReportUnrecognizedArguments still runs on the rewritten arguments. The header usage line needs updating to show the repetition count as optional.

A check should confirm three things:
- A bare run reports five interleaved repetitions.
- Passing --benchmark_repetitions=2 yields two.
- The interleaving flag is not added twice when the user already gave it.